The race-simulating test double that swaps in a new file under a wiped file's other name has stopped hitting its target. The job now renames two chosen names of a folder to random names together before unlinking, so the double looks under the old name. It should follow the renamed name, keeping the race covered.

The name_taker double wraps platform::fs::syscalls. When unlinkat succeeds with flags of zero it sets armed. Later, in statx, it removes the file's other name and creates a new file there, which gets the number. It finds that name only through the fixed name field. The job probably now renames two chosen names of one folder to random names together before it looks at them. If so, the double still holds the pre-rename name, and the swap either misses or hits nothing, so the test no longer puts the race where it is meant to be.

I'll override renameat2. After the real call succeeds, and while armed is still false, if from equals name I set name to to. Limiting this to before arming matters: renames after the first unlink must not move the target. If the two names are swapped in one exchange call, matching on from alone misses the case where name equals to. I'll update the comments to match. The test should still check that the new file, created under the current name, is the one that gets the number.